A "show all" moving-load plot makes its own series for every position, each holding a copy of that curve's points, so a large run fills the heap and floods the charts with thousands of series. The curves should be drawn straight from the positions the run already keeps, without duplicating them. Drawing and point hit-testing must stay as before.

Today QueuePositionCurves queues one Later per position. Each one copies the moment and shear lines out of the kept positions and calls AddSeries with a light line, so every chart ends up with one CChartLineSerie per position. The old test checked this by counting width-1 series. My plan is to add a single family series per chart that reads each curve through a source callback. Each chart's series count then stays small, with only the envelopes and the beam beside it. Because the callback reads the data in place, no copy is kept. The moment sign flip moves to the axis, so SRange::Add can take the kept positions directly.

This file is the test support header, and it needs a helper that finds that one family series on a chart. LinesOf will walk GetSeries and dynamic_cast each entry. It returns nullptr when the chart has no family series, so a test can assert on that. The existing SeriesOf casts every entry to CChartXYSerie, so I should probably check its callers, because they may now get a null entry for the family series. The mouse listener also needs a separate hit path through GetHitPoint. The tests should pin down the shown count against the number of positions, the small series count per chart, that the pixels are unchanged, and that live heap use does not grow by a copy of the curves.